A downloaded solar-system file is only counted when the update runs. It is put into use later, when the drawing thread gets to it, so the chart keeps the old bodies until then and a failed install can leave the selection inconsistent. The update should load the file and install it right away, between frames, whatever the perspective. It should re-resolve the selected, previously selected, home and highlighted objects, leaving the current file untouched when loading fails. The GL data of the replaced bodies should still be freed where the context is current.

Today updateSolarSystemData reads the header and counts the file on any thread, stores the path in a SolarSystemSwap guarded by a mutex, and asks for a redraw. installPendingSolarSystemData later loads it on the drawing thread and parks the old file in parkedSolarSystemFile. buildSolarSystemDrawList releases that file's render data. This two-step hand-over is the only reason this header carries a mutex, a string and the swap struct, and its thread-rules comment names the update as off-thread. The update will now run between frames, so the swap and its thread exception go, and the header drops those includes and the struct.

Replaced files cannot be freed in the update, because their GL names need the chart's context. I will keep them in a list of retired files that the start of each frame, and the chart's end, releases. The re-resolve has to cover the previous selection and the highlights as well as the selection and home. An object that has gone falls back to the Earth or leaves the highlights. Satellite highlighting also needs its maximum kept, so that a new catalogue highlights its own satellites. Tests should check the counts with bytes left as given, that a missing file leaves everything unchanged, that the swap is immediate, and that the old bodies' blocks are freed only at the next frame.